The GTK end-to-end test program for the shell has a shaky shutdown. When every expected check has passed, the test asks the main window to close itself through script. It then waits about a second on a side thread before destroying any remaining toplevel windows. The test also cannot tell if a navigation the shell refused actually went out to the network: a load failure for a blocked address is just printed. I want the test to end promptly and deterministically once all checks pass. I also want it to fail loudly if a refused navigation produces a load failure of its own.

Right now `pass` takes the check name and a `shell::App`. Once `passed.size()` reaches `expected.size()`, it calls `eval("window.close()")` on the "main" window. It then starts a detached thread that sleeps one second and schedules a `g_idle_add` callback to destroy every toplevel. To make that possible, `main` keeps a raw `app_ptr` to a static copy of the app made inside `setup`. The `/result` HTTP handler dereferences that pointer from the server thread, so it relies on setup having already run. The script close and the timed fallback are two shutdown paths racing each other, and the sleep adds a fixed delay to every run.

I'll drop the app parameter and the eval, and keep only the idle callback. It destroys all toplevels on the GTK main loop, and `g_idle_add` can be called from any thread. That matters because `pass` is reached both from the command handler and from the httplib server thread. Destroying the last window should still end the process with status 0, as the comment says. With the app gone from `pass`, `app_ptr` and its assignment in `setup` go away. The `static shell::App keep` copy stays, since it may be kept for other reasons. Both call sites become `pass(name)`.

I considered keeping the script close and shortening the sleep. That still leaves two competing shutdown paths and a timing guess. It also keeps the pointer that is read across threads. Going straight to the idle destroy is simpler and closes the window the same way the fallback already did.

For the refused navigation, `on_load_failed` currently just prints the failure. I'm relying on the shell handling failures of loads it refused itself, so any failure that reaches this handler means a real load was attempted. If the failing URI contains "blocked.example", the test should `fail`. A null URI needs a check before it is turned into a string. I'll put that assumption in a short comment above the handler. It's worth checking in the shell code that refused loads really are consumed there rather than passed on to other handlers; otherwise this check would fire wrongly. The test as a whole should then pin down two things: exit status 0 right after the last check, and no load failure for the blocked host.